The polarization-to-ADI SSSE3 code paths (interleaved, planar and ADx) use the shared inline table accessors of the polarization helper. Because this file is built with a higher instruction set, those inline bodies can be compiled with SSSE3/SSE4.1 code. The linker may then pick that copy for the portable code too, which can crash with an illegal instruction on older CPUs. The SIMD paths should stop emitting shared inline code but still produce exactly the same angle and linearity output, so the baseline build stays usable on every supported processor.

Right now each SSSE3 kernel loads eight cells at a time with sse41::load_cells8. For every cell it looks up H::m_angleLinearityLUT[c.index[k]] to get angle and linearity, then calls H::linearityDivision(c.s[k], e.linearity) for the linearity byte. Both are inline code that lives in the shared header: operator[] on the static unique_ptr array, and the linearityDivision helper. Since this translation unit is built with SSSE3/SSE4.1 enabled, the compiler emits its own out-of-line copies of those inline functions using the wider instruction set. The linker treats all copies as equal and may keep this one for the whole program, so portable callers end up running SSE4.1 instructions.

The cure is to keep this file from instantiating any inline helper that portable code also uses. I'll add two plain, non-inline static functions to the helper class: angleLinearityLUTData() and linearityDivisionLUTData(). They return the raw table pointers and are defined in the helper's own source file, which is built with baseline flags. The kernels fetch both pointers once before the row loop and index them directly. The division table's layout is documented as 512 × 256 bytes with [j][k] = min(255, 255*k/j). So I index it as division_lut[c.s[k] * 256 + e.linearity], with s as the row and linearity as the column. That is probably exactly what linearityDivision does today, but I need to check its body to be sure the operand order and row stride match. I could instead mark the helpers always-inline, or rely on the compiler inlining them, but neither guarantees that no weak out-of-line copy gets emitted. A plain pointer plus arithmetic leaves nothing shared to collide with.

The same hazard shows up in the other SSE4.1 files that use img::line_ptr, line_ptr_as and the img::is_bayer* predicates. Those get a file-local row_of helper inside their anonymous sse41 namespace, plus local format checks. Internal linkage means those copies cannot be merged with anything else. In the tonemapping file I need to make sure is_bayer16_format and is_bayer_float_format are reachable there and behave like the img:: predicates they replace. Any other ISA-specific file that reaches through shared inline accessors still needs a look.

Edge cases are few. Row 0 of the division table is zeros, so s == 0 still gives 0, as long as the old helper did not special-case it differently. The table has 512 rows, so s must stay below 512, which the cell sums presumably already guarantee. Taking the pointers before the loop requires the tables to be initialized first. That is no different from today, since the old code dereferenced the same unique_ptrs. The intensity and constant channels (255 for ADx, 0 padding) stay as they are.

Tests should compare the SSSE3 output with the portable implementation byte for byte for all three formats. They should cover widths that exercise the full eight-cell blocks, and inputs with s == 0 and with maximal s. A build-level check that the baseline objects contain no SSE4.1-encoded copies of these inline helpers would pin down the actual goal.